The test suites that wait on the run loop each use their own hand-picked cap: 5, 10, 15 or 30 seconds, and a 10-second guard in a fake wait. On a loaded sanitizer build a real request can outlast these caps, and the tests then fail spuriously. Every such wait should instead allow longer than any request can take, and use the same bound in each suite.

In this HTTP client fixture, TearDown calls loop.settle(5) after resetting the client, and the send-and-settle helper waits with settle(10). The other suites use their own numbers, and the comment in one of them already notes that a sanitizer build needs more than 10 s for a 4 MiB read. The caps are only meant to end a request that is stuck. A number chosen for each suite ends up either too tight or simply different from the rest. I would rather have one shared bound, defined in a small test-support header as something longer than any request's own time-out. Then a wait ends on the answer, or on the request timing out, and the test loop never cuts it short first.

This file includes that header and passes the bound to both settle calls. The other suites and the fake wait guard, which takes a double-seconds duration, do the same. I also need to check that the bound really is longer than every time-out the suites use. The slow-request test lifts its time-out limit before the quick request so that the request gets its own time-out again, and the 16 MiB endless case now writes in larger pieces to keep it within time.